The simulated device shell cannot handle package-manager commands. "pm ..." and "cmd package ..." come back as "not found" with status 127, and there is no rm builtin. Clients that install, list or remove packages, or delete a staged file, therefore fail against the simulated device. These commands should behave as they would on a real device.

Today the shell splits the text at unquoted ";". It looks each command up in the scripted table, then offers it to the handler, then falls back to the builtins: echo, exit, cat, getprop, and mkdir [-p] when a DeviceFileSystem is attached. Everything else is 127. A package workflow typically pushes a file, runs "pm install" or "cmd package install", and then removes the staged file. It may append "</dev/null" to the rm. None of these steps work now.

I'll add a non-owning PackageManager pointer to ShellEnvironment, alongside files and forward-declared the same way, so setting it stays optional. When it is set, "pm" and "cmd package" go to it. rm works on the file system and skips a redirection word like "</dev/null" rather than treating it as a path. The header comment needs to list all of this. Tests should cover: both pm spellings dispatching, 127 for pm when no manager is attached, rm removing a file, and rm ignoring the "</dev/null" word. Whether rm really needs the package manager, as the field comment suggests, is worth checking in the source.